When a statement file is imported into a group, lines that repeat existing records can today only be brought in all together or left out all together. Users should be able to see which lines are duplicates and pick single ones to import anyway, while unpicked duplicates stay out by default.

Right now ImportDialog offers one checkbox, includeDuplicates_, labelled with the duplicate count. ShowCheck sets its text and shows it only when duplicates exist. In accept, ticking it puts every entry of check_.duplicateLines into the include set. So a user who wants just one of several repeated lines has no way to get it. I'll replace the checkbox with a note label and a QListWidget named "重复的行". It holds one checkable item per duplicate line, labelled "第N行", with the line number kept in Qt::UserRole. accept then builds include only from the checked items. Both the label and the list stay hidden when there are no duplicates, and ShowCheck clears the list on every recheck so stale items don't pile up. The header member changes to match.

The test imports the GB18030 file once. It then opens it again and expects duplicates on lines 4, 5 and 6, three list items, and the second item reading "第5行". It ticks only that item and expects StoredCount 1, with four records in the group in total.